The decoder, which reads marked-up text back into styled text, only knows some of the forms we write: BB Code, HTML, JSON lines, ANSI, Minecraft's codes, MiniMessage and Terraria. Text written for Godot, Roblox, Unity, Minecraft's JSON chat components, a server's motd line or CMI cannot be read back, and auto-detection cannot recognise it. Users who paste such text get plain characters or a wrong guess. Every form we write should also be readable. When a reading stops partway, the position it reports must point into the text the user actually gave.

The reader header declares one entry point per family: readBbCode, readHtml, readJsonLines, readAnsi, readMinecraft, readMiniMessage and readTerraria. Each reads the whole text into a DecodeBuilder and returns the name of the target whose form it found. DecodeBuilder can stop(offset, problem) and report stopped(), but nothing outside it can ask where the stop happened. The FormattingTag pair of name and bit, and the loop that opens or closes such a tag, live privately in the BB Code reader.

Several of the new forms need that same tag handling. Unity's rich text and Roblox's HTML-like tags are probably the main users, besides BB Code and Godot. Copying the loop into each reader would let their behaviour drift apart. So I am moving FormattingTag into the header and adding takeFormattingTag. Each reader keeps its own table, and the tables have different sizes, so I make the helper a template over the container rather than tying it to one array type. The helper must behave as the loop does today. Matching ignores case. An opening tag pushes the current state and ORs the bit into the formatting. A closing tag restores the state saved for the innermost open tag. A close with nothing open is not taken, so the reader treats it as text. The BB Code reader then sets known directly from the helper's result.

Godot is BB Code except that "[lb]" and "[rb]" stand for brackets. I share BB Code's body with a godot flag rather than writing a second reader. The cut-short check also has to treat a truncated "[lb" or "[rb" as a tag cut off at the end of the text.

The motd and CMI readers, and probably the Minecraft JSON reader, first unescape their input, for example JSON string escapes, and then run the code reader over the result. A stop found there carries an offset into the unescaped text. That offset is wrong for the user. To fix it I add stoppedAt() to expose the recorded offset, and moveStop() so the outer reader can map it back to its own input. Alongside this, each new reader needs a row in the readers table, and the ampersand and section lambdas become named functions so more rows can reuse them. The readers for which auto-detection should try each format are marked there.

Tests should cover these cases:
- Godot: "[lb]" and "[rb]" decode to brackets, and a trailing "[l" stops as a tag cut short.
- Closing tags: a closing "[/b]" with nothing open stays literal text.
- Case: mixed-case tag names still apply.
- Stop positions: a stop inside an escaped motd or JSON string reports its position in the original text.
- Auto-detection: it picks Godot only where "[lb]" tells it apart from bbcode-hash.